The data folder under the user's documents folder, and the database, its side files and the settings file in it, are created with whatever permissions the umask allows. Often that means group and other users can read them. What the program collects belongs to the user alone. Both new and existing folders and files should be reachable by the owner only.

At the moment `InitPaths` calls `SetPaths` and then `QDir().mkpath(DataDir)`. That creates every missing level with default permissions and never touches folders or files left by earlier runs. My plan is to let `mkpath` create only the documents folder. I then create the last level, `DataDir`, with `mkdir` and owner-only read, write and execute. A folder or file that already exists keeps its old mode, so a small helper tightens those as well. It runs on the folder with mask 0700. It runs with mask 0600 on `DbPath`, on the database's `-wal`, `-shm` and `-journal` side files, and on `IniPath`.

The helper uses `lstat` and skips symbolic links, because `chmod` would follow a link and change whatever it points to. It only calls `chmod` when some group or other bit is set, so files that are already private are left alone. A missing file is simply skipped, and `chmod` failures are ignored rather than stopping startup.

The parameterless `InitPaths` also needs to make sure the home folder exists before it resolves the documents folder. That is probably what `ShellFolders::EnsureHomeFolder` is for.

One edge case is `DataDir` existing as a plain file. `mkdir` then fails, and the helper would at most narrow that file's permissions. The message about it not being a folder has to come from the startup code, which still needs a look. Tests should check that a freshly written settings file has no group or other read bits, and that a planted plain file at the folder's path keeps its content.